The terminal simulator keeps its own private copies of protocol numbers: the enrollment kinds for password and card, the all-users ID, and the credential operation codes. These should come from the device library's shared definitions, so the simulator cannot drift out of step with what real clients send.

Right now the seeding code in the simulator's model sets a seeded user's log verifyMode to EnrollKindCard when the user has no fingers. That constant, together with EnrollKindPassword and AllUsersId, lives in the simulator's rules header. A local CredentialOp enum (ReadFp, WriteFp, ClearFp and the rest) also sits in the rules source. All of them duplicate numbers the device library already defines. I want one source of truth, so I'm dropping the local copies and including kavrin_devices/PropertyNumbers.h. From there I use EnrolledKind::Card and Password, the EnrollOperation values, and AllUsersId.

The library's AllUsersId is probably a plain Latin-1 string rather than a QString. So the comparisons need QLatin1String(AllUsersId), and the slog call needs QString::fromLatin1. Every use site has to be converted, including the ValidUserId comment. Tests should pin down that seeded card-only users still log the card kind, and that the enroll mask bits stay the same. They should also check that deleting and listing with the all-users ID, plus read and write per credential operation, behave as before.